When a forge server answers with a JSON body made of deeply nested brackets, a few hundred kilobytes of them, decoding crashes the client with a stack overflow. It should fail cleanly instead. The client should return an ordinary "invalid JSON" failure that says the nesting went too deep, so a hostile or broken server cannot take down the client or the commands. Real answers, which nest only a few levels, must still decode as before.

DecodeJSON rejects input that is empty or only whitespace. Anything else goes straight to the nlohmann parser through a ViewBuf-backed istream, and from there into a Json doc. Copying a value recurses once per nesting level. Ordered objects copy their members as they grow, so even a body that parses can blow the stack later. Catching this inside the parser or during the copy is awkward. A cheap linear pre-scan of the text before parsing bounds the depth up front and never builds a deep tree. I'll set the limit at 1000 levels, far above what real answers use, and return a Failf message of the form "invalid JSON: nested deeper than N levels".

The scan has to match what the parser reads. Brackets inside strings don't count, and a backslash skips the next character, so an escaped quote doesn't end the string. The scan stops at the end of the first value, since trailing garbage is the parser's job. It also stops when the first value is a string or scalar, or when a closing bracket comes first. None of these cases can be too deep, so it returns false and the parser reports the real error. Tests should check that a deep bracket nest (the fault tests probably use a nested(depth) helper) gives the depth failure rather than a crash, and that depth exactly at the limit still parses.